Right now the platform file layer has no way to notice that a file in a folder has been written, replaced or renamed by someone else. Code has to poll, or it misses a document saved behind its back. We need a way to watch one folder, including in the simulated machine, so that tests can drive it. It should cover only the files directly in that folder, be filtered by the kind of change, and be waitable.

The Files interface today opens, deletes, renames and copies files and answers volume questions, but it offers nothing that waits on change. The natural Win32 primitive is FindFirstChangeNotificationW with FindNextChangeNotification, so I model it directly. The watch is a Waitable, which lets the existing Sync::Wait handle it. Rearm maps to FindNextChangeNotification. WatchFolder returns null when the folder cannot be opened, leaving error 2 in LastError for a missing folder. I also expose the three filter bits callers need (file name, size, last write) as constants beside the other Win32 values. I don't invent my own event abstraction, because the sim and real behaviour must agree under the shared contract tests.

The semantics to keep: a signalled watch stays signalled across repeated waits until it is rearmed. A change that lands while it is signalled must show again straight after Rearm. Subfolders are excluded. A same-size write doesn't trip a size-only watch. In the sim, writes, truncation, create, delete and both sides of a rename notify the parent folder with the matching bits. Tests should pin down the filtering, the kept-pending change, the replace-and-rename save and the missing-folder error.